Tests that work with temporary folders keep turning the folder into a Windows path string by hand, writing dir.Path().wstring() at every site. That conversion shows up in the scan tests, the template-directory tests and the file-find tests. Then each site glues on backslash suffixes or counts characters. I want the temporary-folder helper to give that plain native string directly, so every test uses the same form of the folder path. Then a change in how the path object is built cannot quietly shift what the string-based tests check.

Right now the ScanTest fixture sets theConfig.PathSkyrim and theConfig.PathTemplate from Narrow(game.Path().wstring()) and Narrow(templates.Path().wstring()). The "missing", "folders only" and "files only" cases build their directories the same way, with L"\\none" appended to two of them. The template-directory test adds a trailing "\\" to Narrow(templates.Path().wstring()). In the FileFind tests the same string is the base of patterns, and it sets the insertion offset in the 259/260-character check. Every one of these depends on that wstring being exactly the native, backslash-separated absolute folder. That assumption lives in many scattered expressions rather than in one place.

I plan to give the temp-directory helper one accessor that returns that native string, and switch each of these string-building sites to it. I will not convert Path() itself everywhere. Calls like Path().parent_path() and Path().filename() need real path operations for SetCurrentDirectoryW and the relative-name cases, so they keep using the path object. The accessor has to return the same characters as Path().wstring() does now. If it normalises the path differently, I need to check what the tests expect. The padding loop in FailsOnMissingFoldersAndPatternsOver259Characters asserts sizes of exactly 259 and 260 and inserts at Native().size() + 1, so any length difference would show up there.

The other edits nearby are formatting only and change no behaviour. No new test is needed. The existing ones should pass unchanged, and that shows the accessor yields the same folder string the conversion gave before. I still need to look for other uses of Path().wstring() across the test suite.